In the end-to-end input tests, when one expected result count is wrong, the test case carries on. It keeps clicking, pressing keys and checking later counts. Each of those later checks fails too, because it builds on the first wrong count. The log fills with follow-on failures, and the real fault is hard to find. The steps that run after the failure also take real time, since they hold keys and wait for fireworks. A test case should stop at its first wrong result count, so the report names only the check that actually broke.

Right now each test slot in TestE2eInput drives the app with clickAt, holdKey or raw xdotool calls. It then calls expectResults with a count, often built from a `before` value read from results(), and sometimes with a wait time such as 600 or 1500. I expect expectResults records a failure through QTest. Even so, control returns to the slot, which goes on with the next click or key and the next count check. That is why the cascade happens. Every later count is relative to `before` or assumes the earlier step worked, so one real fault turns into several reported failures. The slot also keeps spending seconds on holds and waits.

The usual QTest answer is QCOMPARE or QVERIFY, which return from the calling function when they fail. That only works when they sit directly in the test slot. Inside expectResults they would return from the helper, not from the slot. I could make expectResults return a bool and write "if (!expectResults(...)) return;" at every call site. That is noisy, and it also depends on the helper's failure path being the only source of failure.

I'd rather add a small EXPECT_RESULTS macro. It calls expectResults with the same arguments, then checks QTest::currentTestFailed() and returns from the slot if that is set. Wrapping it in do/while(false) keeps it safe as a single statement. Using __VA_ARGS__ lets both the one-argument and two-argument forms pass through unchanged. Checking currentTestFailed also catches a failure that came from anywhere inside the helper, such as a QVERIFY2 on file contents, with no change to the helper's signature. The slots return void, so a plain return is fine. A comment above the macro should say why it exists.

Every expectResults call inside the slots switches over: the click-under-an-empty-line case, the held-key data-driven case, the cool-down space case, the Page Down/Page Up case with the chooser, and the Start-through-fireworks case. Edge cases to keep in mind follow. In the empty-line case, an early return also skips the trailing QTest::qWait(3600) for the fireworks. The next case may then start while the fireworks are still showing. That is acceptable, since that case has already failed, but the cases after it may be affected. It would be worth a look whether init or cleanup resets state. The data-driven slot returns per data row, so the other rows still run. The QVERIFY on peizhi.a already returns on failure by itself.

There is no new behaviour to test. The check is that existing cases still pass, and that a forced wrong count makes the slot report exactly one failure and stop. Alongside this, another test gains a check that the fireworks overlay's window handle has the Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus flags. That supports what these input cases rely on: clicks and keys pass through the overlay to the button.